The validation balloon misbehaves outside a plain X11 desktop. When it appears, it is raised above everything, which is more intrusive than needed. It also always applies a shape mask, which is only needed on X11 without a compositor and does not apply on Wayland or offscreen. The balloon should show its shape correctly on each platform and stay out of the way.

Right now Activate calls show() and then raise() before update(). Layout always builds a QBitmap from BalloonPath() and calls setMask(). The mask is there because an X11 desktop with no compositor draws the translucent corners as a box. Wayland always composites, so the mask does nothing useful there, and offscreen platforms have no masks at all. I'll guard the mask on QGuiApplication::platformName() being "xcb". I considered testing for a compositor at runtime, but the platform name is simple and says what the comment means. I'm dropping raise() because show() should be enough to present the balloon, and forcing it to the top is probably what causes the stacking problems on other platforms.

Edge cases: on xcb, nothing about the shape changes, since the painter setup, the 2-pixel pen, and the path stay exactly as they are. A test running on the offscreen platform should check that the balloon shows and lays out with no mask set. On xcb it should check that a mask is still applied.